The sheet list that drives the art tool has no shared reader. A bad line, such as a missing or repeated sheet or an impossible picture size, is not caught in one place. Reading it should reject such lists up front, so faulty art never reaches the game.

This header declares the art drawing pieces (DrawGlow, DrawBolts, DrawLogo over a Canvas and FrameGrid), but nothing here reads the sheet list. Whatever parses it now probably does so without enforcing the rules a valid list must meet. I want a small SheetLine record holding slot, width, height, number and the style name, defaulting slot to -1 so an unfilled line stands out. I also want a single ReadSheetList that returns the lines and checks the list as a whole: every sheet from 0 to 65 appears once, and each size is a power of two in both directions, no smaller than its frame and no larger than the game reads.

The sound tool now throws a SourceFault carrying "file:line: what" through Fail instead of stopping at once. Probably the sheet reader should report faults the same way, so it can be tested from text. The callers that read the list still need a look. A test should pin down a missing slot, a duplicate slot, a non-power-of-two width, a sheet smaller than its frame and one above the limit, and check that a good list comes back in order.